When I run a build of the program on a machine that also has the packaged program installed, and tick the file association, the encrypted-file type gets two "Open With" entries. One is the build's hidden helper entry and the other is the package's. The program should be listed once for the type, and that entry should open the build while the build is the one registered. Once the installed program takes over, nothing of the build's should be left in the user's data folder. A desktop file the user wrote themselves must never be overwritten.

Today PublishAssociation has two paths. When the open command's executable has no package data (`packaged` is empty, so this is a build), it writes its icons and an entry at `data/applications/` + kDesktopId, which is probably quorvane.desktop. That entry carries `NoDisplay=true` and claims the MIME type, and mimeapps.list is pointed at kDesktopId. When the executable belongs to a package, it removes that entry and points mimeapps.list at the package's id, `mVars::gsDesktopId + ".desktop"`. Nothing checks whether the package's entry is also present in the system data folders. If both exist, both declare the type, and file managers show the program twice.

The desktop spec already gives me the tool. An entry in the user's data folder with the same id as one in a system data folder shadows it. So in the build case, if the package's entry exists in any of `XDG_DATA_DIRS`, I write the build's entry under the package's id instead of kDesktopId. For `XDG_DATA_DIRS` I fall back to `/usr/local/share:/usr/share` when it is unset or empty, and I skip empty components. Only one entry with that id is then visible, and it runs the build. Because it now replaces the package's menu entry, it must not be hidden. I therefore make the `NoDisplay=true` line a template slot that is filled only when I am not shadowing. Otherwise the package would vanish from the application menu. The alternative would be to keep quorvane.desktop and try to suppress the system entry some other way, for instance by removing it from mimeapps.list associations. That affects the "Open With" listing too, not only defaults, but only shadowing by id also puts the build's entry in the package's place in the menu.

The user may already have their own file at that path. If it exists and either cannot be read or lacks kMarker, I treat it as theirs. In that case I do not shadow and fall back to writing kDesktopId as today. Exactly one of the two entries should exist at a time. After writing, I remove whichever of desktopFile or the shadow path I did not write, through `desktop::RemoveOwned`, which I expect only removes marked files. In the packaged branch I remove both. mimeapps.list follows suit: `usePackage` becomes true when shadowing as well, so the default names the package id and kDesktopId is listed as the one to drop. The `packageId` computation has to move up so it is available before that point.

Other places know the set of files we own. Publish's sweep only removes the mimeinfo.cache we created when no entry of ours remains. It has to check the shadow path too, or it would delete the cache while the shadow still lists the application. PublishContextMenu passes `files.owned`, so the shadow path has to join that list next to kDesktopId and the MIME package file. Whatever that list feeds would otherwise treat our own shadow as foreign. I also need `<cstdlib>` for `getenv`.

One thing to accept is that `created.Note` now records whichever entry file was written. Switching between the build and the package leaves cleanup to the explicit RemoveOwned calls. That matches how the packaged branch already cleans kDesktopId.

The existing desktop-export test that ticks from a build and then from the installed program should pin this down. After the build's install, quorvane.desktop must not exist. The only handler for the type must be org.quorvane.Quorvane.desktop. The shadow's Exec line must start with the build's path, and the shadow must contain no NoDisplay. After switching to the installed program, the shadow must be gone along with the old entry, the MIME package and the icons. A case with a user-written file at the shadow path, which should be left untouched with kDesktopId written instead, would be worth adding too.